In the exercise window's sidebar, Tab does not move from the seed field (Startwert) to the interval field (Abstand in s) below it, so keyboard users get an out-of-order focus chain. The interval field also has no Alt shortcut, unlike every other row in the form.

Today the interval field is made by `abstandsfeld(seite, "abstand")`, so it gets a parent at once. Qt places a widget in the focus chain when it gets a parent. The other fields are made without a parent and probably only get one when the form layout is installed on its widget, in the order of the `addRow` calls. So `abstand_` probably already has its place in the chain, ahead of the fields added before it, and Tab from `startwert_` does not reach it next. I could fix this with `setTabOrder`, but that is one more rule to keep in step with the form. Making `abstand_` without a parent, as the other fields are made, lets the form set the order. A short comment will explain why no parent is passed, so nobody adds `seite` back later.

The label "Abstand in s" has no mnemonic. "Ab&stand in s" gives it Alt+S. The other rows use Ü, Z, F and T, and `alleZeichen` uses A, so S is probably free. The existing test for unique mnemonics will check this. That test should also check the Tab order: start at `startwert`, skip any NoFocus widgets with `nextInFocusChain`, and require that the next widget is the one named "abstand".